Several C++ sources no longer match the project's formatting style, so running the formatter over them produces a pile of unrelated whitespace edits. This includes the SIMD kernel file (exponentials, half-precision keys, fills), the text decoding code and the benchmarks. Those edits end up mixed into real changes and make review harder. I want these files brought in line with the configured style so that the formatter leaves them untouched. Behaviour, summation order and the bit-for-bit matching between the kernel variants must not change. This is a layout-only cleanup.

The kernel file is correct but laid out by hand in ways the formatter disagrees with. The `static const bool supported` initializer in `widestKernels` runs past the column limit on one line. So does the `nan` mask computation in `keysOfWidest`. Many loops put their single-statement body on the same line as the `for`. Examples are the lane reductions in `exponentialsWidest` and `sumExponentialsOfHalvesWidest`, the max loop and lane scan in `largestKeyWidest`, the store loop in `fillWide` and the tail loop in `fillHalves`. The configured style wants those bodies on their own line. The continuation parameters after the long `__attribute__((target(...)))` signatures of `exponentialsWidest` and `sumExponentialsOfHalvesWidest` also sit directly under the opening parenthesis, one column short of the first parameter they should align with.

The cause is plain drift: the code was written or edited without running the formatter. Nothing is logically wrong. The fix is to apply exactly what the formatter produces. I break the over-long initializers after the `=`, move each single-statement loop body onto its own indented line, and shift the two parameter continuations right by one column.

One alternative the code invites is wrapping those one-line loop bodies in braces while I am touching them. I am not doing that. It is a style decision beyond what the formatter enforces, and it would turn a mechanical pass into something reviewers have to read for meaning. I also keep the loops as they are, for example the combined `++i, lane = (lane + 1) % 8` step in `sumExponentialsOfHalvesWidest`. Restructuring them would risk the lane assignment that keeps the summation order identical across the plain, eight-lane and widest paths.

The edge cases are all about not changing meaning. Moving a body onto the next line without braces only keeps the same statement under the `for` if nothing else slips in between. I have to check that each loop still governs exactly one statement. For the nested loop in the hour-long transcription benchmark, the inner loop and its digest update must still belong to the outer `for` over segments. The `#if MURMELO_HAS_X86` guards around `fillWide` and the `wideKernels()` call in `fillHalves` must stay where they are. Those guards are not reformatted, and their placement decides which code is compiled.

The same pass has to reach the other files that drift. The decoding code has a strided copy loop in `TextDecoding::updateAlignmentWeights`. The window-decoding benchmark computes a token digest in a loop. The transcription benchmark needs the same loop split, and its `PeakWatcher` class has `public:` and `private:` written flush left where the style indents access specifiers by two spaces. Other sources may drift too, so I should run the formatter over the whole tree rather than trust my list.

Afterwards the code should build for both the x86 and non-x86 configurations. Any existing kernel tests that compare the widest, eight-lane and plain results bit for bit should still pass unchanged. Benchmark counters such as `token_digest` should come out the same as before. The check worth pinning down is that the formatter, run in check mode over these files, reports nothing. That keeps the cleanup from silently regressing.